Every game is now recorded as it is played, but the per-stage frame-time measurement still runs stages without recording. Its figures therefore no longer match what a player's frames cost, and nothing shows how much of that cost comes from the per-frame digest or how large a stage's records grow. I want the measurement to be able to run each stage recorded, as a real game is, when `--enregistre` is given before the optional stage name. It should then report the digest's own timing and the size of the records, so recording's overhead can be judged stage by stage.

Today the tool has two modes. Without an argument, `main` runs each stage of `niveaux_du_jeu` in a child process through `std::system`, by passing `argv[0]` and the stage's name. With a name, it measures that one stage. `mesure_niveau` starts the autopilot, installs `crochet` as the fixed clock hook, and plays the stage with `joue_niveau`. It then reports bare frames, frames of play, closing frames, the cast build and peak memory. Recording is never started, so when `anime_image` now asks `empreintes_voulues()`, probably nothing is kept and no digest is computed. The frames measured are cheaper than a player's.

The fix is an opt-in switch. I keep recording out of the default figures so they stay comparable with earlier runs. I parse `--enregistre` only as the first argument and shift the stage name's index to `nom`, which is 2 with the flag and 1 without it. The child commands must carry the flag too, or running all stages would quietly measure unrecorded play. I rebuild the command with `--enregistre ` ahead of the stage name. The "no stage named" message has to read `argv[nom]` rather than `argv[1]`.

Inside `mesure_niveau` I call `demarre_enregistrement()` just before `joue_niveau` and `fin_enregistrement` just after `pilote_arrete`. That way the whole stage is recorded, as the game loop now does. I still need to check that starting a recording is what makes `empreintes_voulues()` true. For the size report I add up `taille` over the `ecarts` of all `NB_CANAUX_ENREGISTRES` channels, plus the `empreintes` buffer. That total is what a saved game holds for the stage. The `complet` flag is read but not reported yet. If a long stage can overflow a record, that would be worth printing, and it still needs a look.

The digest is the largest part of recording's per-frame cost, so I time it on its own. In `crochet`, when a scene exists and recording is on, I call `empreinte_scene(s)` between two `maintenant()` readings and add the sample to a new `empreintes` series. I fold the result into a static volatile accumulator so the compiler cannot drop a call whose result is never used. This is a second computation beside the one `anime_image` makes. I put it after the bare-frame measure and before `fin_crochet` is taken, the same way the bare frame is handled. I still need to confirm that the hook's own time stays out of the frame-of-play durations, so that this extra digest does not inflate them.

The report gains a "frame digest" line through `rapporte`, with bare frames as its reference like the other lines. It also prints the byte count with `%u`, which matches `Uint32`. Both appear only under the flag, so the unrecorded output keeps its layout. Peak memory under the flag will include the record buffers, which is intended: a recorded game holds them too.

A test should check that running without arguments and with `--enregistre` alone both go through every stage, and that each child is handed the flag. It should check that `--enregistre <stage>` resolves the stage from the second argument and that an unknown name is reported by that name. Finally, a recorded run should report a nonzero byte count and a digest line with samples, while an unrecorded run shows neither.